Two gaps in the processor core's audio path. Notes played on the editor's on-screen keyboard are not folded into the MIDI stream, so clicking keys makes no sound. A sample-rate change also does not reliably reach every rate-dependent stage before the next block: the synth engine, MPE glide, parametric EQ, reverb and delay can keep working at the old rate, which puts delay times, filter tuning, glide speed and reverb tails out. Both should work on the next processed block.

The core holds a keyboardState that the editor's keyboard writes into, but processBlock probably handles only the incoming MidiBuffer, so a noteOn from a click never reaches the synth. The fix is to merge keyboardState into the block's MIDI at the top of processBlock, injecting events, so the note is both heard and visible in the buffer as a real MIDI event. The test should check that exactly one event is in the buffer afterwards, that it is note-on 57, and that the second half of a 4096-sample block has real level. Merging only into a private copy would pass the sound check but hide the event from anything later that reads the same buffer.

For the rate, setRateAndBufferSizeDetails can change the rate without prepareToPlay being called again. I'd rather have processBlock notice the rate differs from the last one it applied and push it to every dependent stage before rendering, than rely on the host calling prepare. The stages are the synth engine, the MPE processor (bendGlideFeedback scales as 200 × rate / 44100), every filter in parametricEq, the reverb FDN line lengths, and the delay's two lines, which need length 4 × rate + 1 and the new sample rate. The delay reallocation and FDN resizing probably need checking so they don't run on every block, only when the rate moves.

The test should cycle 88200 then back to 44100, since going back down covers a stale-value case that a single change would miss. It should check the delay length and rate, each EQ filter's sampleRate, the glide feedback at note 60, and that the first reverb line is about twice as long at the doubled rate.